Rewriting a worker's time-sheet day after saving, moving or deleting entries is done one day at a time. Each day costs its own lock, sum query, update and possible insert. Saving a long helper list or deleting a product with many entries therefore sends a burst of small statements. An over-large total on a later day is only discovered after earlier days have already been rewritten. I want all the affected worker/shift/date days rewritten together in one pass. Every total should be checked before anything is written. The results should stay the same as today: per-day sums, cleared empty days, untouched days left alone, and rows created only when there are hours.

Today `RecomputeShiftDay` handles one key per call. It opens a transaction and locks the one worker. It sums `time` from `accounts_dep.smena` for that worker, shift and date, and throws `db::Refused` if the sum is above `kMaxDayCell` or below zero. Then it updates the single `d<day>` column of the month's `h_tabel` row, writing null when the sum is zero. If no row was updated and the sum is nonzero, it inserts one. The callers loop over it: `DeleteProductEntries` does so over every collected day, `SaveEntry` calls it up to twice, and `SaveMembers` calls it once per helper inside the insert loop. The cost grows with the number of days. A refusal on the nth day comes after n−1 days have already been written in this transaction, which is wrong for a check that is meant to guard the whole save.

My plan is to make the operation take a list of days, as `RecomputeShiftDays(conn, vector<ShiftDayKey>)`. The single-day form stays as an inline wrapper so any other callers keep compiling. I'll pass the keys as three parallel arrays, bound as Postgres array text (`{…}`, with dates in ISO form). `unnest` over the three arrays with `select distinct` turns them into a set of days, and a shared CTE computes each day's total. The first query uses that CTE only to look for an out-of-range total. It orders by date, then worker, and takes one row, so the error message names a specific date, shift and sum. Only if that query finds nothing does a single statement do the writing.

The write statement is the interesting part. Several keys can land in the same month row, so I group the totals by worker, shift, year and month. For each of the 31 days I build two values: a `bool_or` flag saying the day was touched, and the `nullif(tim,0)` value cast to smallint. The update sets each column to the new value only when its flag is true and otherwise keeps `h.dN`. This preserves the rule that the row's other days stay as they are, and a touched day with no hours becomes null. The update returns the keys it hit. The insert then adds the remaining month rows only when at least one value is non-null, which matches the old rule that a row is created only when there are hours. Column names still come from day numbers, never from input. I prefer this to looping per month with a dynamic column list. The number of statements stays fixed however many days or months are involved.

Callers change to collect keys. `SaveMembers` gathers each helper's day inside the loop and recomputes once after it. `SaveEntry` builds the new day and adds the old day whenever there is a `before`, even if nothing moved; the `distinct` absorbs the duplicate. `DeleteProductEntries` maps its `DayKey`s across. Repeated workers go into `LockWorkers`; I still need to check that it tolerates duplicates or dedups them. An empty list returns before opening a transaction.

There are a few edge cases to keep in mind. A list can span several months or years for the same worker, and each month row must get only its own days. Two keys on the same day of different months must not collide; the grouping by year and month covers that. The total is cast to smallint only after the range check, so the cast cannot fail.

Tests should cover the following. Several days across two months for one worker, each landing in the right row and column. Untouched days of an existing row keeping their values. A day whose entries are all gone becoming null. No row being created when every touched day is zero. Duplicate keys behaving like single ones. An over-limit day among valid ones refusing with its date, shift and total, and leaving every day unwritten. Finally, moving an entry through `SaveEntry` should rewrite both the old day and the new day.